When the game runs its own local site, it should also serve the browser version of the game at /play/, so a player can play in the browser or watch a race again from a horse's page. The tree it serves has to be selectable. The game (or a test) should be able to name the tree directly. Failing that, the MILKA_SITE_PLAY environment variable should name it. Failing that, the build's own tree should be used. Today there is no way to point the game's own site at a browser-game tree.

SiteSetup already decides whether to use a named site or start the game's own. In startOwnSite it fills site::SiteOptions with the database path and the journal directory, and the caller sets that directory beforehand with setJournalDirectory. Nothing carries a browser-game tree into those options. The site side is gaining the ability to load a play tree into memory at start and serve it at /play/. So SiteSetup needs to pass a directory through as well.

I'll mirror the journal setter: setPlayDirectory stores playDir_, to be called before apply. In startOwnSite it fills options.playDirectory. When that is empty, it falls back to qEnvironmentVariable("MILKA_SITE_PLAY"), and then to site::builtPlayDirectory(). An explicit setter gives the caller and tests a way to choose without touching the environment. The environment variable lets a packager or developer swap in a tree, and the build default keeps things working out of the box. Because the site reads the tree at start, a bad path surfaces as a start error with a reason rather than failing later.

The test needs to show the precedence. It builds two PlayFixture trees, one of them with a distinct index.html. It points MILKA_SITE_PLAY at the first tree and clears MILKA_SITE so the game runs its own site under a temporary XDG_DATA_HOME. Then it applies twice, once without the setter and once with it naming the other tree. Each time it fetches ownSiteBase()/play/ with identity encoding, so the bytes compare exactly. It checks the body matches the expected tree's index.html. The test does not cover the build fallback.